The comment above Level_ReduceMaterial wraps badly: one line ends after "keeps the next two," and the rest of the sentence spills onto the following lines. This is hard to read in the header. The comment should read as evenly filled lines, with its wording and meaning unchanged.

Today the comment that documents Level_ReduceMaterial has a line cut short after "keeps the next two,". The sentence then resumes on a new line and wraps again at odd points, so the rule for water materials reads as two broken pieces. The cause is probably an earlier edit that added text without reflowing the paragraph. The declaration itself is fine.

I will reflow only those lines so they fill to the same width as the neighbouring comments. Every word stays as it is, including the colour (0.5, 0.7, 0.8), options 0x04 and 0x08, and "The first layer ends opaque". I won't reword the paragraph, because a rewrite could shift what the comment promises about the reduction. No code changes, so no behaviour test applies. A build check is enough. The change to the action callback table elsewhere is separate from this.